Loading a bitmap for the editor currently decodes its 2x and 3x artwork up front, even on screens that never use it. That wastes time and memory in every editor. Denser artwork should be decoded only once a screen of that density needs it. The picture test should keep checking its sizes.

Today LoadIBitmap decodes the 1x image and, in the same pass, the @2x and @3x variants into the shared cache. It then copies raw pointers into IBitmap::mDense, which AtDensity reads. So every editor pays for dense artwork it may never draw. The IBitmap cannot load lazily by itself, because it is a small value handed around by copy and has no link back to the cache. I'll have it keep its cache id instead, drop mDense and AtDensity, and let IGraphics look the image up under the cache mutex. For that, the cache entry must remember the name and a per-density "tried" flag. A missing @2x file then gets attempted once, not on every draw. Density 1 still returns mData. Out-of-range densities, bitmaps that never came from the cache (id -1) and a null mData all return null.

DeviceImage has to ask through the new lookup. In this test, each bitmap's loop over densities 2 to kMaxDensity must call e.gui->ImageAtDensity instead of AtDensity. It should still assert a non-null image whose width and height are exactly d times the 1x size. That also proves the lazy decode works when first asked.